In the language menu, if I choose German (which needs a restart), then change my mind and choose English, the language the app is already running in, nothing happens. German stays stored, so the next start comes up in German even though my last choice was English. The last language picked should always be the one stored. Going back to the running language should still not ask about restarting.

Right now the menu handler probably treats picking the running language's own item as a no-op. It returns before asking anything, and also before saving anything. That is fine when nothing else is pending. But once another language has been chosen and written to the common settings, the no-op leaves that pending choice in place, and the next start honours it. The fix is to keep skipping the restart question for the running language, since nothing needs to restart, while still storing the choice. That way "Language=en" replaces "Language=de_DE". Checking against the running language only to decide about the question, not about saving, is the smallest change that makes "last choice wins" true.

The existing test has to be updated. After choosing German, choosing item 0 must record no answer, must leave no "Language=de_DE" in CommonSettings, and must store "Language=en". The test then goes on to a restart check that expects German. So it has to pick German once more, wait for the question to be recorded, and confirm "Language=de_DE" is stored again before the restart part runs. Printing CommonSettings on failure will help when these checks break.